The engine estimates when an LTC frame began by stepping back a frame from when the decode was noticed, so the estimate carries callback and polling jitter. MTC frames are timed the same loose way. Frame start times should be known precisely, to the sample for LTC, so the frame loop locks accurately.

Right now the receiver engine works out the LTC frame start from clock.millisecondCounter() minus lastFrameTime, minus one frame period. The result depends on when the audio callback ran and when the engine polled, not on where the frame actually fell among the samples. The receiver already counts samples (samplesDecoded, lastFrameAt), so it can place the frame's first sample exactly. What it lacks is a mapping from samples onto the program's clock. I'll keep a SampleClockDll in the receiver, reset it in audioDeviceAboutToStart and fed per callback with the block's end sample and TimeSource::highResolutionMs(). A loop smooths callback jitter and follows drift between the device and the program clock, which stamping each block directly would not.

In addBit, the frame began at at minus samplesSinceFrame. I map that through the loop and subtract the input latency measured at device start. Until the loop is running I publish -1 so the engine falls back to the old estimate. For MTC, piece 0's arrival time serves the same purpose. A test should drive a TestClock 0.05 % fast against the device and check that frameBeganMs tracks the true start.